Hosts can only learn why a call failed by reading the text from Anime_GetLastError, and that text is meant for people and may change. They need a stable, per-thread numeric kind of failure that they can branch on reliably, alongside the existing message.

Today every failure goes through SetLastError with just a message, and a thread-local buffer holds that text. ClearLastError empties it at the start of each call. Nothing records the kind of failure. I will give SetLastError a code argument and store it next to the text in a thread_local, and ClearLastError will reset it to the none value. Every caller has to pass a kind: out of memory, internal, nested call, and one per kind of name lookup such as an unknown motion. I will also bump the minor version and fix the header docs.

The tests have to pin down two things. First, the code must be per-thread like the text. The existing thread test should check that a fresh thread reads the none code while the main thread still reads the unknown-model code from its own failed Anime_CreateInstance. Second, injected allocation failures must report out of memory. There is also one edge case: the note about a refused texture is written after the instance already exists. If memory runs out while writing that note, the call must still succeed, and the code must still say the texture was refused.